The library can build a user-name-and-password authentication object, but callers have no way to obtain the other pieces the USB-NIC/BMC path needs. Missing today are an object for the USB link, a bearer-token authentication object whose token the BMC issues over IPMI, and a system-information object built from a connection record. There is also no way to query the server generation. The wanted entry points are CreateUsbnicInterface, CreateRedfishOAuthAuthIF, CreateRedfishSystemInfoIF and GetHostSystemGeneration. Each should return clear codes when the IPMI channel is unavailable, when the BMC lacks token support, or when the host does not resolve. Finalize should tear the IPMI channel down.

Right now every builder goes through redfish_builder::Build. Build checks the initialised state under the library mutex, calls a `make` that returns only a pointer, treats a null pointer as RF_ALLOCATION_FAILED, and logs the return code. That is enough for the basic-auth object, which can only fail by failing to allocate. The new objects can fail for other reasons first. The IPMI channel may not come up, the BMC may not support token commands, or the host name may not resolve. A pointer-only `make` cannot carry any of those reasons.

So I'm generalising the frame rather than adding ad hoc checks in front of Build. BuildCoded takes a `make` that fills an out-reference and returns an int. A non-zero code is returned as it is. A zero code with a null object still means RF_ALLOCATION_FAILED. Build stays in place as a thin wrapper over BuildCoded, so existing callers keep their behaviour. I prefer that to duplicating the lock, initialised-state check and logging in each new function. It also keeps the order the same as today: the optional query runs first, then the initialised check, then `make`.

CreateUsbnicInterface and CreateRedfishOAuthAuthIF both depend on the process-wide KPXUsbnicIPMIHelper singleton. If CreateInstance fails they return RF_IPMI_CHANNEL_FAILED (0xE00F). For the OAuth object, off ESXi (that is, when IsVMkernel is false) I ask the BMC for the token length first. If that answers kIpmiCommandNotSupported, I return RF_OAUTH_NOT_SUPPORTED and create no object. On VMkernel I skip the probe. The object keeps no token; each getToken goes back over IPMI. CreateRedfishSystemInfoIF works on a copy of the connection record, so the caller's record is not altered by ResolveHostAddressFamily. An unresolvable host gives RF_INVALID_PARAMETER. The header also promises that code when the record has no authentication object. That check has to live somewhere, probably in the implementation, and it still needs a look.

GetHostSystemGeneration is deliberately not routed through BuildCoded, because it should work without Initialize. It creates the IPMI instance before taking the library mutex. It reads the generation under the lock, returns -1 if the instance pointer is somehow null, and logs the result.

The channel's lifetime matters. Finalize now destroys the helper while holding the library mutex. According to the header, that ends every thread's IPMI session. Any objects still holding the raw helper pointer after Finalize are then the caller's concern. The header comment for Finalize has to say this. ResetRedfishLibraryForTesting must also destroy the helper, and it must reset the USB link settings too. Otherwise state from one test leaks into the next. The PM-details test reset likewise destroys the helper.

Tests should pin several things. CreateUsbnicInterface and CreateRedfishOAuthAuthIF return 0xE00F when the channel cannot be created. The OAuth builder returns 0xE010 and leaves the out pointer unset when the token-length probe reports unsupported, and it skips the probe on VMkernel. An unresolvable host yields 0xE00B, and the caller's record stays unchanged. The creators still return RF_NOT_INITIALIZED before Initialize, while GetHostSystemGeneration answers anyway. After Finalize, a new creation builds a fresh channel. Build-based builders such as the basic-auth one behave exactly as before.